The computer opponent's logic is written as member functions of the main window class, Mainfrm: the AI timer tick, the turn itself, target choice, aim search, shell simulation, and normal and expert aiming. Its private declarations sit among unrelated window code, which makes the window class larger and harder to follow and ties the AI closely to the window. The computer opponent should become its own unit, owned by the window and reached through it, the way network play already is. Behaviour must stay exactly the same: the same random draws, the same thoughts reported to the onlooker, the same firing.

Today every piece of the computer's turn is a Mainfrm method. aitimer_Timer disables the timer and calls ComputerTurn unless the world is busy. ComputerTurn waits on the canvas and on a falling crate, calls ChooseComputerTarget, then ExpertAim or NormalAim, writes the aim into the boxes and fires. SearchAim and SimulateShell support the search. All of them read and write window state freely: state, random, thought_, sila1/sila2, uhel1/uhel2, aitimer, world, loop(), unloaded(), WaitInBattle, PassTurn, Fire, ComputerPlays and ComputerLevel. None of this needs to be window behaviour. It only lives there.

The project already has a model for this. NetPlay is held by Mainfrm in a unique_ptr, takes the window by reference, and is a friend. I'll do the same. I'll add a ComputerPlayer class that holds a Mainfrm& g_, build it in the Mainfrm constructor, and give Mainfrm a computer() accessor with const and non-const versions. ComputerPlayer becomes a friend, so the private pieces it touches can stay private and need no public getters. thought_ stays on Mainfrm because the onlooker and the tests read it there. The Tell guard in ComputerTurn already works on a Mainfrm&, so it just gets g_ in place of *this. Moving thought_ across as well would spread the change to every reader for no gain.

Inside the functions the change is mechanical: each bare member access gets a g_. prefix. The order of operations must not change at all. The number and order of random.Rnd() calls decide the aim, and tests check the spread of the written aims, so no draw can be reordered, merged or dropped. The Candidate enum and the private declarations for SimulateShell, SearchAim, ChooseComputerTarget, NormalAim and ExpertAim move into the new header, and the public aitimer_Timer and ComputerTurn move with them. PassTurn and the level functions stay on Mainfrm, since other code uses them. ExpertAim's body is in another file and needs the same rewrite, which I still have to do.

Construction order matters. wireHandlers sets aitimer.onTimer to a lambda that calls computer().aitimer_Timer(), so computer_ has to exist before wiring runs. NetPlay was created inside wireHandlers; I'll move both creations to the top of the constructor body, ahead of the styling and wiring. In the destructor I'll reset computer_ explicitly after the playbacks and netplay. Since SearchAim pumps events in the middle of a turn, I'll also check that nothing can reach the computer once the window begins to tear down. The constructor and defaulted destructor of ComputerPlayer live in its own source file, which includes mainfrm.h; the unique_ptr of a forward-declared type works in the header because Mainfrm's constructor and destructor are defined in a file that includes computerplayer.h.

Callers outside the window need updating. The aiming tests and the thinking-time benchmark call game.ComputerTurn() directly. They should call game.computer().ComputerTurn() and include the new header. The test fixture header that already pulls in netplay.h should include it too.

The existing tests are the real check. The drill test with 300 draws, which counts how far the written angle misses the thought angle, should pass unchanged. If any draw order shifted it would probably fail. A short check that the aitimer tick still reaches the computer would pin down the wiring order in the constructor.